The program data folder lookup can't be tested, because it always reads the running executable's folder. The build-tree case (kwt.dll beside the executable) and the installed case (<prefix>/share/kwt/) need coverage, so that the choice of data folder stays correct.

Today findProgramDataFolder() reads QCoreApplication::applicationDirPath() itself. It returns that folder with a trailing slash when kwt.dll sits in it, and otherwise a share/kwt/ path next to bin/. A test binary can't move itself, so only the build-tree branch could ever run under test, and then only by chance. I'll take the executable folder as a parameter. FolderBases::standard() will pass applicationDirPath(), so runtime behaviour stays the same. I prefer this over faking the executable path or adding an environment override, because the function becomes a pure path decision on its input. The header comment also needs to promise an absolute path ending in "/".

The test makes two sibling trees under the temporary dir: build/bin, which holds a kwt.dll file, and prefix/bin, which has none. It checks that the first yields build/bin/ and the second yields prefix/share/kwt/. Both are exact strings, so the trailing slash and the climb from bin/ to its parent are pinned down.